The read-only test for player profiles only makes the profile's own folder read-only and points the game straight at it. A real read-only data home looks different. The whole game data folder, found through XDG_DATA_HOME plus the publisher and game name, cannot be written. So the game cannot create its log or any other folder beside the profiles. In that setup the game should still start, read both profiles, keep the current player and progress, note the failed save for one notice, play on, and leave the profile file untouched. The test should prove this.

Right now AProfileOnAReadOnlyFileSystemIsRead writes the store through the fixture, then forks. In the child it bind-mounts `tree / "user"` read-only in a private mount namespace. It then imitates a fresh run by calling SetUserDataFolder("") and SetUserDataFolder(user) and builds a TPlayer. That only checks that the profile folder alone being unwritable is survivable. It skips the way a real start finds the folder: the framework folder is set first, and the game's folder probably comes from XDG_DATA_HOME, the publisher and the game name. It also never creates the log. On a read-only data home the log and other folders beside `users` would have to be created under the same read-only tree. That failure is the case the test does not reach.

I'll move the scenario to `tree/xdg/Hollvane-Plomet/Orvelle`. In the parent I point SetUserDataFolder at its `users` subfolder and write the two profiles there. I read the file back with filetest::ReadAll, not File(), because File() probably still reads the fixture's default location. I add an ASSERT_FALSE on the result being empty, so the later comparison cannot pass just because both sides are empty. In the child I bind-mount the whole game folder read-only, not only `users`. If only `users` were read-only, the game could still create its other folders beside it, and the hard case would go unexercised. Then the child does what a start does. It sets XDG_DATA_HOME to `tree/xdg`, sets the "publisher" and "gamename" settings, and calls SetUserDataFolder with a separate `tree/framework` folder. Finally it constructs a TLog and then a TPlayer, so that creating the log has already run against the read-only tree when the player loads.

The environment change and the setting changes happen only in the forked child. The parent test process and later tests keep their environment and settings. setenv needs <cstdlib>, and TLog needs the game/app/Log.h header. The failure bits stay as they are: 1 users, 2 current player, 4 progress, 8 failure noted, 16 told once, 32 played on. The kCannotMount exit stays as well, for systems where the namespace or bind mount is refused.

One thing still needs a look. I have to confirm that the game folder is actually resolved from XDG_DATA_HOME joined with publisher and game name. If it isn't, the child would read somewhere else and fail bit 1 instead of exercising the read-only path. I also need to check that TLog and any folder creation during start-up put up with the failed mkdir instead of aborting. If they don't, the test will expose it, and that fix belongs with this change.

The test then pins down the following. With the entire game data folder read-only and its sibling folders impossible to create, both users are found. User 1, named "user1", is current, and its progress reads back. The failing save is recorded and reported once, and play goes on. Back in the parent, the bytes of `users/prefs.dat` are exactly what was written before the fork.